On Windows the run identifies files by volume serial number plus the 64-bit file index. That index is not unique on ReFS, and under wine the serial is 0 on every tmpfs. So distinct files can look like the same file, and the checks that refuse to overwrite an input or a second output can misfire. File identity should use the full 128-bit file id where the system provides it. When reading an input fails, the caller should also learn why: the system error, or the size cap that was exceeded.

Today the input-file header keeps `FileIdentity` with a device and a 64-bit inode, and its table says Windows uses the volume serial and file index from GetFileInformationByHandle. The run record has its own `RunFileId` with device and index, filled the same way. Two kinds of identity and a 64-bit index are not enough. On ReFS the 64-bit index can repeat. Under wine the serial is 0 on every tmpfs, while FILE_ID_INFO carries st_dev and st_ino. So I want one identity type used everywhere, with room for the 128-bit id.

I am adding `inodeHigh` to `FileIdentity`. It is 0 on POSIX and holds the upper half of the FILE_ID_INFO id on Windows. `sameFile` then has to compare every field, which I still need to check. I considered hashing the 128 bits into the existing 64-bit inode, but that brings back the collisions this fix is meant to remove. The run record drops `RunFileId` and takes `FileIdentity` directly. On Windows, `fileIdentityOf` asks for FileIdInfo first and falls back to the 64-bit index when that query fails, for systems older than Windows 8. In the fallback `inodeHigh` stays 0, so identities from the two paths only match when the high half is zero. Directory identities may be left empty, because Windows records an output by its whole path.

`readInputFile` also gains an optional `FileError*` that carries either errno or Refusal::TooLarge with the cap. Callers can then report a reason through a wrapper that notes it, without each call site writing its own text. The default is nullptr, so existing callers still compile. Tests should check that a too-large input yields TooLarge with the limit in its text, that a missing file gives the system error, and that two identities differing only in `inodeHigh` are not the same file.